Two test files each carry their own code for finding a visible top-level window by window class and owning process. The DLL-planting test has a narrow version that only matches the class "MainWnd". The other test file has a more general version that can also filter by the parent process. Both use EnumWindows with a callback and a search struct, and they are drifting apart. I want one shared way for tests to find a top-level window, so the DLL-planting test stops keeping its own copy. That keeps future fixes to window matching in one place.

Today the DLL-planting test defines a WindowSearch struct and a MatchMainWindow callback. The callback takes a window only if it belongs to the installer process, is visible, and has the class name L"MainWnd". The test loop calls EnumWindows on every 200 ms pass, even after search.found is set. It then moves the cursor onto the close button to make the tooltip load comctl32. The other test file has its own WindowSearch with a different layout. It has a MatchWindow callback, a FindTopWindow(process, className, parent) helper, and a ParentProcess function built on a Toolhelp snapshot. Having two structs with the same name and different matching rules is the duplication to remove.

The general FindTopWindow already covers what MatchMainWindow does. The process argument filters exactly, the class is a parameter, and a parent of 0 means "any". So I'm moving FindTopWindow, MatchWindow and ParentProcess into a shared TopWindows header and source, and both test files include it. I'm keeping the general helper rather than the narrow one, because the other tests need the parent filter and a 0-means-any process. Moving the Toolhelp code also drops the tlhelp32 include from the other file, and the new shared unit needs it instead. The build for the test target has to pick up the new source file, which I still need to check.

In the DLL-planting test, the loop now keeps a plain HWND and only searches while it is still null. That is slightly better than before: the old code re-enumerated windows on every pass even after finding one. Once the window is found, it is reused for ClientToScreen until comctl32 shows up or the loop's 60000 ms limit runs out. The final assertion checks that HWND and keeps the "no main window" message. The class-name buffer in the shared helper is 64 characters rather than 32, which is fine for "MainWnd".

The existing tests are the check here. The DLL-planting test must still find the main window and see comctl32 loaded from the side-by-side store. The other file's tests, which use the parent filter, must behave as before. No new test is needed, because behaviour is meant to stay the same.